The float WAV writer always stamps 44100 Hz into the file header, whatever the rate of the samples it is given. The renderer is about to be able to mix at the first input file's own rate, and those files would come out labelled with the wrong rate. The header also lacks parts that the format asks for when samples are IEEE float rather than plain PCM, so some readers may warn about or reject the files. The writer should record the caller's chosen rate and write a complete, standard header for float data.

Today `MakeHeader` builds a 44-byte header. It has a 16-byte `fmt ` chunk with format tag 3, and `FloatWavWriter::kSampleRate` goes into both the sample-rate and byte-rate fields. The `data` chunk follows at offset 36, and the RIFF size is hard-coded as 36 plus the data bytes. `Open` writes this header with zero frames. `Close` seeks back and rewrites it with the real frame count. Nothing lets a caller choose the rate, so a render made at 48 kHz would be labelled 44.1 kHz and would play back at the wrong speed.

I'll give `Open` a `rateHz` argument and keep it in a `rate_` member. I'll also pass the rate to `MakeHeader`, so the header written at open and the one rewritten at close agree. A rate that is not positive falls back to `kSampleRate`, which keeps existing callers' output as it is. Range checks belong to the caller: the render tool already refuses rates outside 8000 to 384000 Hz.

While the header layout is open, I'll make it proper for non-PCM data. The `fmt ` chunk becomes 18 bytes, with a zero extension size at offset 36. A `fact` chunk follows at 38, holding the frames-per-channel count at 46. `data` then starts at 50, with its size at 54. The header grows to 58 bytes, so `kHeaderBytes` in the class declaration has to change to match. I also need to declare `rate_` there and update the `Open` signature, possibly with a default so that current call sites still build. Those call sites need a check. The RIFF size will come from `kHeaderBytes - 8` rather than a literal, so the two cannot drift apart. The frame count in `fact` is a 32-bit cast of `frames`, a looser limit than the data size already has.

Anything that reads these files back with a fixed offset of 44 for the samples will break. Probably some test helpers do this, and they need to follow the new layout or parse the chunks. A test should write a few frames at a rate other than 44100 and then read the header back. It should check the RIFF size against the file length minus 8, an `fmt ` size of 18 with a zero extension, and the sample rate and byte rate (rate times the block align). It should also check that the `fact` count equals the frames written, that the data size is correct, and that the samples start at byte 58. A second case should open with a zero rate and expect 44100.